The launcher can pick a Java runtime built for another machine architecture, for example a 32-bit JVM library for a 64-bit launcher, and then fails to load it. It should look at the start of each candidate library, see what machine it targets, and skip runtimes that do not match.

The platform layer can already say whether a file exists, but it cannot read one. To tell which machine a JVM library is built for, the caller in the launcher (isLibraryOfOtherMachine) only needs the header at the start of the file, up to libraryHeaderBytes. So I am adding a small Windows reader that opens the file read-only and loops over ReadFile until it has `limit` bytes or reaches end of file. I open it with FILE_SHARE_READ | FILE_SHARE_WRITE, so a runtime that another process has open can still be checked. A short file is not an error: it returns fewer bytes, and the machine check decides what to make of them.

On failure, whether the open or a read fails, the output string must stay untouched, as the header comment promises. So I read into a local buffer and swap it in only on success. The result is [[nodiscard]] because ignoring a failed read would mean judging stale bytes. The other platforms need a matching implementation, which still needs a look. Tests should pin down three cases: a file longer than the limit yields exactly `limit` bytes, a shorter one yields the whole file, and a missing path returns false with `bytes` unchanged.